The demo data generator names its functions and methods in camelCase: writeTaxReturns, postAccounting, g.periodStart, g.w.insert, rng.between, money(...) and so on. Types, by contrast, are PascalCase. The project style wants PascalCase for all functions and methods, so the generator looks out of place next to the rest of the codebase, and readers have to keep both conventions in mind.

I want every function and method in the generator and its helpers to follow the PascalCase convention. The generated data must stay exactly the same: same rows, values, document numbers and texts.

Today this file writes the opening and closing accounting vouchers and a year of tax returns. writeAccountingOpeningAndClosing builds postings from g.r.opening and balances them against the capital account. It posts them on g.periodStart(). If g.closingVoucher is set, it also posts a closing voucher on 31 December. writeTaxReturns seeds a generator with g.rng(25). For each month it draws a base and a deductible ratio with rng.between. It carries any negative payable forward and inserts rows into BYN_KDV1, BYN_KDV2 and BYN_MUHTASAR through g.w.insert, using g.w.nextId for IDs and money(...) for amounts. None of the logic is wrong. The only problem is that every call is spelled in camelCase.

The cause runs across the whole generator, not just this file. The Gen accessors (periodStart, rng, rateOn, reportRateOn), the writer (insert, nextId) and the Rng method between are all camelCase. So are the free helpers money, rate, localOf, docNumber and mulDiv, and the db types' Time::of and Date::addDays. So this file renames its own entry points to WriteAccountingOpeningAndClosing and WriteTaxReturns. It also follows the renamed callees: PostAccounting, PeriodStart, Rng, Between, Insert, NextId, Money. The voucher writer, the cash/bank code and the cheque portfolio need the same treatment at the same time, or the build breaks.

I could leave the old names as thin aliases or wrappers for a transition period. That would only make the mixed style last longer, and nothing outside the project depends on these names. A single clean rename is simpler to review. Renaming only the declarations and adding using-aliases would also hide the inconsistency rather than remove it.

Two name clashes come out of this. The cash and bank code has a helper struct called Money, and the amount formatter becomes the free function Money. Both would sit in devir::demo, so the struct gets a new name, Treasury, which also describes its job better. The second clash is that Gen gains a member function named Rng while the type is also Rng. At namespace scope, "Rng rng = g.Rng(25);" resolves fine: the type name is found by ordinary lookup and the member through g. Inside Gen's own definition, though, a later use of the bare type name after declaring the member would probably find the function. That needs a look, and perhaps the type needs qualifying there.

Everything else must stay byte-for-byte identical. That covers the seed 25, the ranges passed to Between, the divisions by 5, 20, 200, 4 and 40, the filing date rule (month 12 rolls into January of the next year, day 26), the table and column names, the voucher type 10 and doc::kClosingVoucher, and the Turkish texts "Açılış Fişi", "Kapanış Fişi" and "SERMAYE". Member data such as g.r, g.w, g.year and g.closingVoucher keep their names. Only callables are renamed.

The main test is that the project compiles with no leftover camelCase calls and that the generated demo database matches what it produced before. Comparing the full contents of the tax return tables and the opening and closing vouchers for a fixed year pins down that the rename changed nothing observable. A build check also confirms that Money and Treasury no longer collide and that the Rng type is still usable inside Gen.